The main window polls the unit for input and output levels, but nothing handles the replies. The level, gate and DSP-read answers drop into the generic transfer routing. Resetting the meters is an empty stub, and Dante-refresh and MIPS-flash state sit as loose public fields on the main window. We want working level meters: replies are checked for size and shown on the meters, and going offline cleanly resets all meter-related state.

Right now TfmMain owns the meter poll itself. tmInLevelDetTimer flips FPollOutputLevels and sends either MCS_GET_OUT_LEVELS or MCS_GET_IN_LEVELS, while ResetMeters does nothing. WMLinkReply's default branch hands every unrecognised code to RouteTransferReply, so level replies have no real consumer. FDanteRefreshPending and FMipsFlashCount are public fields that GoOffline pokes directly. I want to move all of this into a meters role object, owned next to FPages and FUsb and reached through a Meters() accessor. It talks back to the window through a host interface, implemented by a friend class TMainMetersHost, so it doesn't reach into arbitrary fields. I'm keeping the existing role/friend pattern instead of adding more methods to TfmMain, which is already large.

TfmMain gets FMetersHost and FMeters unique_ptrs plus a private CreateMeters, called right after CreateControls, and the meter fields go. The reply path asks FMeters->OnReply first and falls back to RouteTransferReply only when it declines. That way setter acknowledgements still reach the transfer code. MinimumPayload has to learn the byte counts for the in-level, out-level, gate-level and DSP-read replies, so short frames are rejected before parsing. GoOffline calls FMeters->GoOffline instead of the inline Dante and MIPS resets. I still need to check what replaces the removed tmInLevelDetTimer and ResetMeters bodies, since the declaration and the GoOffline call remain. Tests should check that polling alternates out/in, that undersized replies are refused, that non-meter codes still reach transfer routing, and that going offline clears the MIPS and Dante state.